The decision's text line in the running game, for example "30 von 50 Mindestpunktzahl - Bitte Herz As legen", can still lie over the first button. It can also run past the dialog's right edge, where it is cut short, or be pushed off the left side of the screen. The placement code works out the plate's width in the wrong units, so it underestimates it. The line and its plate should end before the buttons, stay inside the dialog and screen, and wrap when needed. Tests should be able to check where each plate was actually painted.

In `label`, for elements with Ti 123 or 124, the painter draws an untextured plate behind a line longer than three characters. For Ti 124 that is only the first line. The plate starts at x + 12 and is `charwidth(line + "  ") * 9.8365` wide, at height 27 for Ti 123 or 42 for Ti 124. The text follows at x + 15, and `bprintit` may cut it short at its right limit. The placement code copies the width formula, but the plate is painted in its own units: 497 of them to the 639 of the dialog screen. So the real plate is wider than the placement code thinks, and it can overlap the buttons. Nothing also stops the line from running into the right edge, where it gets cut.

I want one formula for the plate width, in dialog-screen units, that both sides use. So I am adding `linePlateWidth` here, rounding as before and scaling by 639/497. The placement code will call it instead of keeping its own copy. I am not hard-coding a plate table in tests. Instead, each Ti 123 line that gets a plate is recorded in a fixed array of 16 entries: its dialog, element, rectangle and whether the text was cut short, taken from `gltext::cutShort` right after `text` runs. Ti 124 labels are left out of the record, since their plate is taller. Entries past the limit are simply dropped. `DialogPaint` clears the count at the start of each frame, so the list never holds stale entries.

Tests should check three things. For every wrapped line, the plate's right end, using the 639/497 width, stays left of the first button. The screen x of the line's plate stays at or above zero. A recorded plate should not be marked as cut.